The TIFF-based raw carver names every recovered file whose header is a plain TIFF ".RAW", whatever camera made it. A Nikon NEF, a Sony ARW, a DNG or an ordinary TIFF picture all come out the same. It also drops any raw file whose embedded JPEG preview does not decode, even when the whole directory structure was walked and accounted for. Under the extended rules, files should be named by the camera that made them: from IFD0's Make, Model, compression and DNGVersion, with Leica's RW2 named RWL and unknown makers named TIF. A fully walked file should be kept with verdict Structure, and a file whose preview decodes should get verdict Decoded. The classic rules stay exactly as they are.

Today the TIFF raw walk only knows three special headers, the CR marker, the ORF header and Panasonic's RW2. Any other plain TIFF comes out under the name ".RAW". For a rescue that makes the output hard to use: a user gets a folder of .RAW files that their software will not open by extension, and ordinary TIFF pictures are mislabelled as raw. The information needed to do better is in IFD0, in Make, Model and Compression, and in the DNGVersion tag. The walk already visits IFD0, so it only has to note those entries there and not in later IFDs of the chain.

The naming belongs to the extended rules only. The classic rules must keep producing exactly what they do now, and the test checks both rule sets for every case. The mapping works by Make prefix, matched case-insensitively. A DNGVersion entry wins over any Make, so a Nikon or Leica DNG is ".DNG". Nikon splits into NRW when IFD0's compression is JPEG (6), the Coolpix case, and NEF otherwise. Sony's DSC-R1 is the one camera that writes SR2. "RICOH IMAGING" must map to PEF while a bare "RICOH" must not, so the prefix has to be that full phrase. Unknown makers, or no Make at all, get ".TIF", since a plain TIFF picture is the likeliest thing.

RW2 also gets its own rule. A LEICA Make under Panasonic's header becomes RWL. But the older Panasonic RAW, which has no JPEG entry at 0x002E, keeps ".RAW" even with a LEICA Make, because the walk already names that one differently. The header-named formats, CR2 and ORF, must not be overridden by Make. The test includes a Nikon Make inside an ORF header for that reason.

The second problem is the verdict. FinishRawFile returns false when the preview fails to decode, and the carver then refuses with ValidationFailed. exiftool's sample NEF and CR2 have dummy previews, so they would be lost, even though the walk reached every structure. Rather than patching each carver, I want a shared FinishWalkedRawFile that returns the CarveResult directly. Under the classic rules it is unchanged. Under the extended rules it writes the raw file alone with verdict Structure when there is no usable preview. When the preview decodes it gives Decoded, and it still keeps the raw file if writing the preview copy fails. The CR3 carver already computes its verdict by hand, so it switches to the helper too, and the TIFF carver uses it as well.

Edge cases to pin down: the carved length must stop at what the directories reach. The CR2 sample carries an 18-byte "Non-TIFF data test" trailer that must not be written, and the sectors past the file must stay unclaimed. Only one output record should exist when the preview is not written beside the file, with savedFiles equal to 1. For the failed-preview-write case, I can force the failure by creating a directory named after the JPEG's output name. Then failedWrites is 1, classic refuses and writes no CR2, and extended keeps the CR2 with a single Decoded record.

The test builds small TIFFs, with Make text inline when it is exactly four bytes, such as "Leaf", to exercise that path. It also uses the exiftool samples when they are present: the big-endian Canon TIFF without a CR marker should become TIF, and a copy given DNGVersion by exiftool should become DNG. The shipped sample tests are skipped when those files are missing.